When a run first checks that thousands of queries compile, every compiled matcher is cached and kept alive. The threads then search with matchers of their own, so those cached copies only waste memory. The check should confirm and report rejections without holding matchers it never uses.

Today CompiledQueries::compiled compiles a pattern through m_engine once and caches the whole RegexEngine::Compiled in m_compiled, matcher included. rejection calls it and reports nothing when a matcher exists. A rejection message is built from error and shownQuery. For a validation pass over thousands of patterns, that leaves thousands of live matchers sitting in the map. The search threads probably build their own, so these are dead weight. I still need to check that this holds for every caller. I'd rather not drop the cache or add a second API. A switch, setKeepsMatchers, defaulting to true, lets the checking instance reset the matcher right after compiling but still remember the outcome.

Once the matcher is gone, "compiled fine" can no longer be read from a non-null matcher. With keeping off, rejection has to treat an empty error as success. An engine that returns no matcher and an empty error would then pass silently, so tests should pin down three cases: a valid pattern gives an empty rejection with keeping off, an invalid one still yields its error plus the query, and matchersFor keeps its behaviour when keeping is on. With keeping off, matchersFor would hand back null matchers, so callers of that mode must not use it.